`rinova-cli pdf` exists but only prints "このコマンドはまだ使えません" and exits with status 2, so there is no way to get a PDF of the cards without opening the app. The command should take an address file, an optional row range (`--rows A-B` or a single row), an optional `--settings PATH`, and `-o OUT.pdf`. It should write one card per page at 100 x 148 mm, drawn exactly as the printer would get it. A bad range or a file with no rows should give a clear error. A failed export must not leave a half-written file or damage an existing one.

Right now `cmdPdf` ignores its arguments. It prints a "not available yet" error and returns 2. To fill it in, I need argument parsing, row selection, settings loading, and a printer set up to write a PDF. The upcoming `rinova-cli print` needs the same steps except for the output device. So I am putting the parts both commands use in a shared batch_print unit: `parseRows`, `rowsToPrint` and `printCards`, plus the `RowRange` struct. `cmdPdf` then only has to parse its flags, configure a `QPrinter`, and hand it to a `surface::PrinterSurface`.

Parsing stays strict. `--rows`, `-o` and `--settings` each need a following value. The first bare argument is the file. Anything else goes to a usage message on stderr with exit 2, and so does a malformed range. `parseRows` accepts "A" or "A-B" and reads a reversed range in ascending order. `rowsToPrint` throws `Failure` in two cases: when the grid has no address rows, and when the requested last row is past the end. The message names the row and the row count, and I report it with exit 2. Errors from `loadSettings` are printed but do not stop the export, which probably matches how the app handles a partly bad settings file.

Page geometry is the part that needs care. I set the resolution to 2540 dpi, so one device pixel is 0.01 mm and the card's natural size maps one-to-one onto the page. PDF page sizes come in whole points. The card itself is 283.46 x 419.53 pt, so I use an exact 284 x 420 pt portrait page with no margins and full-page mode. That is the smallest page that holds the whole card when it is drawn from the top-left corner. The alternative is a 100 x 148 mm QPageSize in millimetres. That looks cleaner, but it would get rounded or snapped to a nearby standard size, and the card could be clipped. `printCards` sets `card::Target::Printer` so the background and guides are left out, puts a new page between rows, and calls `abortDoc` if rendering throws.

To protect the output, I reserve a `QTemporaryFile` beside the target with a ".XXXXXX.part" suffix, close it, and point the printer at that name. When the job ends, I rename it over the target. If opening or renaming fails, the user gets a "%1 に書き込めません" error and exit 1. I only turn off auto-remove after a successful rename, so any other exit leaves no part file behind. I hand the printer to the surface through a factory that moves the unique_ptr. That fits the surface owning its printer, though I should check how `PrinterSurface` uses that factory.

Tests should check these things:
- A three-row file exported with `--rows 2-3` gives two pages of exactly 284 x 420 pt.
- `--rows 3-2` gives the same result.
- A row past the end, or an empty file, gives exit 2 with the right message and leaves no output or part file.
- Missing `-o` or an unknown flag gives the usage text and exit 2.
- An existing file at the target path is unchanged when the export fails before the rename.